The messages the picture readers give when they refuse a JPEG, GIF, BMP or TIFF file come out in English only. Examples are "The picture is damaged and cannot be read." and "The picture is incomplete: …". They are built from plain string literals, so the translation tools never collect them and a translated build still shows them in English. These messages should be translatable like the rest of the interface, all under one shared context.

In the JPEG reader, `reason()` maps libjpeg codes to text. It uses `QStringLiteral` for the too-many-scans message and the "no picture data" phrase. It also uses the shared `kEndMissing`, `kDataMissing` and `kDamaged` constants from picturemessages.h, and `readPixels` assigns `kDamaged` when the `QImage` cannot be allocated. None of this passes through `tr` or `translate`, so lupdate never sees it. The shared pieces are `inline const QString` globals, which are built once at static initialisation, before any translator is installed. Wrapping them in a translate call would still freeze them in English. I turn them into functions that call `QCoreApplication::translate("PictureFiles", …)` each time.

These are free functions, not `QObject` members, so there is no `tr`. A single "PictureFiles" context keeps the strings that the GIF, BMP and TIFF checks share in one place. The call sites in those readers move to the new functions as well. Fragments like "it holds no picture data" recur word for word, so they are probably one translation entry. The `%1` in the scans message is still filled in by `.arg` after translation. A test should check that installing a translator for "PictureFiles" changes the damaged and incomplete messages, and that the untranslated text matches today's wording exactly.